The simulated board always behaves as if its FPGA were configured. SPI registers answer and serial commands take effect even when no configuration image has been loaded. The configured line also reads high regardless. This means software that forgets to load the bitstream, or loads it while the FPGA is held in reset, is never caught. The simulator should model the FPGA configuration state so that an unconfigured FPGA stays silent. It should also bring up the acquisition model on every reset.

Right now spiRead and spiWrite only bounds-check the register id, so any id from 0 to 127 reaches its handler whatever the FPGA state. serialCommand goes straight to the busy check and then into the histories. reset() just zeroes configBytes, and installCoreHandlers sets up the core handlers with nothing for the acquisition engine. I am moving the configuration state into the FPGA model with fpgaState, fpgaConfigured(), and powerOnFpga(). That lets this file gate its own entry points on it. I put the gate inside spiRead and spiWrite rather than in each handler: an unconfigured FPGA answers nothing, so a read returns 0 and a write is dropped. For serial commands, I still add a log entry marked "FPGA not configured", but I return before the busy check and the history recording. A command to a dead FPGA should not look like a violation or like a real command.

In reset(), powerOnFpga() replaces the bare configBytes reset. The power-on mode survives reset, so a scenario can start either configured or waiting for an image. installCoreHandlers ends by calling installAcquisitionHandlers, so the FIFO and status handlers are registered before any extensions run. Tests should check several things. An unconfigured board returns 0 from spiRead and ignores spiWrite. Serial commands only log and leave serialHistory empty. After a reset, the board comes back in the power-on state. Once configured, registers answer normally.